Running `brenak --help` or `brenak --version` today does not print anything useful. The program treats the option as a project file and tries to open a window, which fails without a display. Both options should print a usage or version text on standard output and exit successfully, with no display needed.

Right now main copies argv into a QStringList and then builds BrenakApplication straight away. After that, CommandLineAccepted refuses two or more arguments with the "Mal uso" box, and a single argument is opened as a project. So "--version" is taken to be a file name, and nothing works without a display, because the application object needs one. The answer has to be decided before BrenakApplication is constructed. I'll put that decision in a pure function, CommandLineAnswer, next to CommandLineAccepted. It returns the text, or an empty string for any other command line. main then only prints that text with fputs and returns 0. Keeping it this way means the function can be tested without a window.

The version string comes from BRENAK_VERSION, which is set by the build. An #error will catch a missing definition. Only an option standing alone right after the program path is answered. "--version proyecto.txt" and "proyecto.txt --help" still go on to the normal path, where the two-argument check refuses them. Near-misses like "--versión" still count as project names. An empty list gives no answer. The tests should pin all of these cases down, along with the start of each text and its trailing newline.